The deep-nesting test leans on a small helper, DeepText, that wraps text in a chain of <e> elements and seemingly serves only one caller. The indirection makes the test harder to read at a glance. The test should spell out the text it builds, with no behaviour change.

Right now WalkAMillionLevels gets its input from DeepText(kDeep, "t"), which just returns Repeat("<e>", depth) + inner + Repeat("</e>", depth). As far as I can tell this is its only use, so the helper adds a name to look up without saving anything. I will write the concatenation in place using Repeat directly and delete DeepText. I keep Repeat because it carries the real work and is probably used elsewhere. Before deleting DeepText I still need to search for other callers.

The built string must stay byte-for-byte the same. The mismatch edit depends on it: it writes 'x' at kDeep * 3 + 3, which must land on the innermost end tag so it becomes </x>. Since the inlined expression is exactly the helper's body, that offset still holds. No new test is needed. The existing walk, clone, write and read-back checks over text and mismatch are the proof that nothing changed.